Wrapping and line-break setting are benchmarked only on the CSV-like corpus, which does not look like the text wrapLinesWith is usually given: paragraphs of ordinary words, each one line much longer than the wrap size, with CR LF line ends and some empty lines. The numbers therefore say little about the common case. I want a prose corpus of the same size as the existing one (16 MiB bytes, 16 Mi wide characters), deterministic on every platform. Setting CR LF breaks and wrapping at 72 should then also be measured on it, each with its own memcpy-relative target.

The header builds the benchmark text in csvText(n). It fills a std::string, pads or cuts it to n with resize(n, 'z'), and returns the bytes as a vector<uint8_t>, which the benchmark turns into either character width. That text has CSV fields and CR LF CR LF record breaks. It suits searching and splitting. It does not give wrapping the long, space-separated lines where breaks have to be looked for, which are the stretches the new marking kernel (scan_mark_chars) is meant to speed up. So I am adding a second generator beside it of the same shape: a size n defaulting to kTextChars, returning bytes.

The words come from a fixed table of 64 common English words of 1 to 13 letters. A sentence has 4 + next(17) words, so 4 to 20. Its first word is capitalised, it ends in a period, and about one word gap in ten gets a comma. A paragraph has 1 + next(5) sentences, so 1 to 5, and is written as a single line ending in CR LF. Every fourth paragraph is followed by an extra CR LF. For the random numbers I use a small linear congruential generator and take its upper bits (x >> 8), because its low bits are poor. I use that rather than std::mt19937 with a library distribution because distributions may differ between standard libraries, and the corpus must be the same everywhere. Paragraphs average about 190 characters, which is well past a 72-character line.

The edge is at the cut. resize(n) can end the text on '\r' or '\n', or just after a full CR LF, and the comment promises a last line with no break. So I turn a final '\r' or '\n' into '.', and also a '\r' at n − 2. This indexes n − 2, so n has to be at least 2, which the default size easily is. I also update the header comment to say the prose text is the same size.

Elsewhere, Corpus gains a prose member. setLinebreaksCrLf and wrap72 take the text as a parameter. Rows ending "/prose" are added, with targets of 0.5x and 0.35x memcpy. The correctness test builds its own, harsher prose from mt19937 and checks it against the reference. For this generator, it is worth checking that the length is exactly n and that the text does not end in a line break.